When a batch run gets SIGTERM, SIGINT or SIGHUP while the adding window is scanning, the scan ignores it. It keeps searching folders and probing files until it finishes. A signal asking the program to end should stop the scan the way Cancel does, keep the rows already added, and close the window.

Today the scan stops only on FCancelled. That flag is set by btn_CancelClick, which Cancel, Escape and closing the window all reach. CollectFiles checks the flag between queued names and SearchFolder checks it after ProcessMessages. The finder's OnFileMatch never checks it, and OnFolderChange only pumps messages. A batch that catches end signals has no way into this path, so nothing reacts to a caught signal. Rather than add a second stop path, I want a small StopAsked on the form. It turns a caught signal (platform::EndSignalCaught) into a btn_CancelClick call and then returns FCancelled. That way the signal behaves exactly as Cancel does: the same teardown, and the rows added so far stay. The loops on the user-interface thread call StopAsked in place of reading FCancelled. I also call it in OnFileMatch before FirstNaming, so a folder search looks at nothing more once the signal comes, and in OnFolderChange.

The signals must be caught early in main, and only for a batch command line. The header comment needs a line about this. A parameterised test should raise SIGTERM at three points: before the scan, during a folder search, and while files are probed. For each it checks which rows and not-added entries remain, and that no modal window is left open.